Plug-ins that have no on-screen controls of their own are supposed to get the overlay panel of parameter controls when overlay components are enabled. On this host that path simply fails with "The overlay components are not available on this host yet". The overlay should actually work, with user interaction events reaching the parameters, so those plug-ins become usable.

Today, when a plug-in has no interacts of its own (HasOwnInteracts() is false) and UseOverlayComponents() is true, Init registers a local factory, MakeOverlayComponentsManager, with the parameters manager. That factory does nothing but KO_FAIL, so the first time an overlay is needed the plug-in errors out. The free function takes no arguments, so it could never reach the parameters it is meant to display. That is why I don't just fill in its body. I'll use a factory built from *mParametersManager, taken from the InteractsManager header. It replaces the InteractBase include, and the stub and its comment go away. I still need to check that AddOverlayInteractFactory accepts that kind of callable, and that the manager the factory holds by reference lives longer than every overlay the factory creates.

Drawing the overlay is not enough by itself. On the AE side, HandleEvent is currently empty. It needs to hand text-parameter events to HandleTextParameterEvent first, then pass the remaining events to HandleInteractEventAE together with value getter and setter factories. If GetParametersManager() returns null, it should return without doing anything. A test should check that a plug-in with no interacts and overlays enabled builds the overlay without failing. A second test should check that an interaction event changes a parameter value through the setter.